The measurement window test that checks failure reasons in tooltips now asserts every reason text after each of two poll passes. This ties it closely to the exact wording the request layer produces. When that wording changes, a window-level test breaks even though the window behaves correctly. The window test should check only that each failure's reason appears in its channel's tooltip after the final pass. The exact texts belong to the poll command's own tests.

Right now the test holds a two-by-four table of expected substrings. It runs two passes and, after each one, checks all four tooltips against that pass's row. So it pins wording like "Station 3 antwortet nicht", "nicht erneut gefragt" and "Prüfsumme falsch" from the first pass. Those are texts the request layer formats. The window only needs to show them, so checking them pass by pass here tests the poll command's wording twice. It also makes this test brittle whenever those messages are tuned.

I'll run both passes up front and check only the end state. Channel 0 keeps its exact "Letzter gültiger Wert vor 0 s". Channel 1 must mention the exception text. Channel 2 must mention both "anderen Station" and "Noch kein gültiger Wert". Channel 3 must mention that "abc" names no station. Each substring check streams the tooltip so a failure shows the actual text. A short comment will point readers to the poll command's tests for the reason wording. I'm not dropping the second-pass checks entirely: the window still has to carry a reason into the tooltip, and the per-channel request, answer and timeout counters that follow stay as they are. The poll command's tests probably already cover the first-pass texts, but that still needs a look so the wording isn't left untested.